The texture loaders share a helper that builds the mipmap chain and hands back the minifying filter through a reference parameter. Its name says it applies filters, but it never touches any texture parameter. Each of the three loaders (plain, array and cube-map textures) therefore declares an uninitialised GLint, passes it in and relies on the helper to fill it. I want the helper's name and signature to say what it actually does, and the callers to hold the filter as an initialised constant. GL behaviour must not change: mipmaps are still built only when requested, and the filter values stay the same.

Right now applyMipmapAndFilters(target, mipmap, minFilter) calls glGenerateMipmap when mipmap is true. It then writes GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR into the GLint& it was given. The "AndFilters" part of the name is misleading because the helper never calls glTexParameteri. loadTextureArray and loadCubeMap set GL_TEXTURE_MIN_FILTER themselves right after the call. loadTexture passes minFilter on to wrapTexture. In all three callers the pattern is a bare "GLint minFilter;" followed by the call. The variable is uninitialised until the helper writes it, and it can't be const.

The helper produces exactly one value, so the natural fix is to return it. I'll rename it applyMipmap, have it return the filter, and add a one-line comment: it builds the chain when asked and returns the minifying filter. Each caller then becomes a single const GLint minFilter = applyMipmap(target, def.mipmap). I considered moving the glTexParameteri call for the min filter into the helper, which would make the old name accurate. I'm not doing that. loadTexture doesn't set the parameter at that point; it forwards the value to wrapTexture. Moving the call would mean changing how wrapTexture is used and could set the parameter twice. Returning the value keeps every caller's existing ordering intact.

The ordering needs some care. In loadTexture, glGenerateMipmap still has to run before checkGLError, so a failure in mipmap generation is still caught there. In loadCubeMap, the wrap parameters are set before the call and the filter parameters after it. Both orders stay exactly as they are. When mipmap is false, no generation happens and GL_LINEAR comes back, as before. All three call sites have to switch together, because the old name goes away. I should grep to confirm nothing else in the project calls applyMipmapAndFilters.

Testing this properly needs a GL context, so it probably fits the existing loader-level tests better than a pure unit test. The tests should pin down two things. With mipmapping requested, the texture ends up with GL_TEXTURE_MIN_FILTER set to GL_LINEAR_MIPMAP_LINEAR and mip levels beyond level 0 exist. Without it, the filter is GL_LINEAR and no mipmaps are generated. Both should hold for plain, array and cube-map textures.